The DataGrid benchmark only times how long each step takes. A step can take seconds and still be acceptable if the window keeps painting, so the figure that matters is how long the UI thread is blocked. The benchmark also runs each tool on a fresh grid, where a user works one grid step after step. It never tries find, fitting widths, the footer, or a filter. And filling PostgreSQL row by row is slow. Wanted: per-step timing plus the longest UI stall, over a realistic sequence of steps, on SQLite and PostgreSQL, with a faster fill.

Right now the benchmark has two halves. measureGrid times four things on one grid: first rows, scroll to the bottom, sort by jj, and footer sums on a fresh SqlTableSource. report() then sets those numbers beside the naive QStandardItemModel version. measureTools builds a new grid for each of these: sort by the key both ways, copy of 100,000 and 200,000 selected rows, and CSV export. Only measureTools runs on PostgreSQL. Every figure is elapsed wall time, and that misses what I care about. A long export that keeps pumping events is fine. A short sort that freezes the window for a second is not.

To see freezes, I'll run a 1 ms PreciseTimer on the window's thread and record the largest gap between its ticks while a step runs. That gap is how long the event loop was starved. The probe starts its clock at start(). It takes one last tick in stop(), so a step that never returns to the loop still counts its whole length as held time. I'll wrap this in a measure() helper that takes a label and a lambda. The lambda returns a short sanity string, such as a first id, a row count or a footer sum, so I can see the step really did its work. Each step prints elapsed time, held time, and that string.

The steps run on one grid, in the order a user would take them. The grid shows the first rows, scrolls to the end, and sorts by jj, which has no index. Then it jumps to a page in the middle, runs find on the name column while sorted by jj, sorts by the key, and runs find again. After that it fits widths, turns on footer sums and a count, applies a filter shl > 250, clears the filter, exports CSV, and copies up to 200,000 selected rows. Running them in order shows whether cached pages help and whether a sort or filter leaves things behind for the next step. That matters more now that a model reset scrolls the view back to the top. The jump to the middle comes after the sort on purpose, so a mid-result page of the sorted order actually gets read. Copy selects min(rows, 200000), so small runs still work.

The naive comparison is only there to show the paged grid scales. It still runs only up to 100,000 rows. It now prints its own summary line, and the side-by-side report and the grid's separate sums timing go away. The Timings struct stays only for measureNaive. PostgreSQL now runs the same measureSteps as SQLite, so both engines print matching tables.

For filling, one prepared insert per row is fine for SQLite inside a transaction, but on a server each statement is a round trip. I'll build multi-row VALUES statements, 500 tuples for anything that isn't SQLite and one tuple for SQLite. The last chunk is usually shorter, so I'll re-prepare the statement at that size. The row values move into rowValues(i) so both paths bind the same data. The generated data itself doesn't change.

There are edge cases to watch. When rows < 2, the middle-page index and the find start are still valid, but I should check that find returning -1 doesn't break setCurrentRow. The footer text lookups depend on setFooter having run before the filter step. The held figure is only as fine as the timer, about a millisecond. This isn't a test, but its output should pin down several things: the first id after each sort, the row counts before and after the filter, a non-zero CSV size, and a copied line count equal to the selected rows (plus a header line, if the copy adds one).